The CNC simulator can only play one kind of control, with one fixed set of script commands. I want to choose the control with `--control`, with `standard` as the default, and add an `echo` control for checking that the line is byte-transparent. Its `echo-back` command should send back everything received, including bytes that arrive in the same read as an expected text. An unknown control name should be refused before any line is made. An echo window in which nothing arrives should count as a failure.

Today ParseCommand checks every script line against one constant kCommands table and one global IsFlag set. Any word longer than two characters starting with "--" that is not in that set quietly takes the next word as its value when there is one, so a misspelled option is never reported as unknown. Because both the table and the flag set are shared, a new control that needs its own command, such as echo-back with a standalone option like --quiet, would add that command and option to the standard control as well.

So I am moving the command shape out of the parser. Each CommandShape lists its argument count, its options that take a value, and its flags. ParseWords checks a command's words against the shape its control supplies, and an unknown option is now an error. A small registry maps control names to factories. MakeControl returns null for a name it does not know, and the simulator probably exits with status 2 before it creates the pty, perhaps listing KnownControlNames. Adding a name means adding one entry to that registry. The simulator's main code and the standard control's command handling still need a look, so that every existing command declares its shape and keeps its current flags.

The tests need to pin down several things. `--control standard` should behave as before. An unknown name such as 3964 should give exit 2 and no line. For echo at 115200 baud, bytes 0 to 255, sent right after "HELLO\r" in a single write, must come back unchanged. That includes CR and the XON/XOFF byte values, so nothing in the echo path may treat them as flow control. Bytes left over after the expected text must not be lost, the scripted `echo done` must still run afterwards, and an echo-back window that receives nothing must end with exit 1.